The Win32 editor tests still call their shared helpers, such as createTestWindow and PixelCanvas, through the old `corva::test` namespace. The rest of the code lives under `varnel`. Test fixtures also name their members without the trailing-underscore convention, so `parent` in the ParentWindow fixture reads like a local variable. I want the test helpers reached through `varnel::test` everywhere and fixture members named the same way as in the other suites. A single namespace and one naming rule make the tests easier to read, and a leftover reference to a retired namespace won't quietly survive.

In this test file the ParentWindow fixture holds a protected `HWND parent`. It is built with `corva::test::createTestWindow` and destroyed in TearDown. The standalone tests also use `corva::test` for createTestWindow and PixelCanvas: WindowDpi, ControlColors and ModalEditor. All of this code is otherwise inside `namespace varnel`, and it calls editor functions like createChildControl, applyDialogFont, applyDpiChange and runModalEditor unqualified. So the prefix on the helpers is the only trace of the old name in this file.

The helpers are moving to `varnel::test`. The source-preview test file now opens `namespace varnel::test`, and the GPU test drops `gputest` and `processorprobe` for the same namespace. Once that happens every `corva::test::` reference here fails to compile. This edit has to land with the helper move, not after it. I'll change each qualified use to `varnel::test::`. I won't add a using-declaration, even though the owner-candidate tests use one. Here the helpers appear only a few times, and keeping them fully qualified keeps the change small and easy to read.

Along with that, the other suites are switching fixture members to a trailing underscore: `made_`, `w_`, `setup_`, `source_`, `bounds_`. So I'll rename `parent` to `parent_` here. That means finding every use. It appears in TearDown, in the client-edge loop, in the failing `NoSuchWindowClass` call, in createOwnerDrawButton and GetDlgItem, in the two createChildControl calls of the dialog-font test, in both FontState initialisers, and in GetWindowRect in the DPI-change test. Missing one shows up at build time, so the compiler will catch it. Locals like `window`, `owner`, `canvas` and `state` aren't fixture members and stay as they are.

One detail needs care. The code sits inside `namespace varnel`, so writing `varnel::test::createTestWindow` inside it resolves to the nested namespace. That works as long as nothing declares its own `test` in a nearer scope. The anonymous namespace here declares `ControlCase`, `FontState` and the like, but nothing called `test`, so lookup is fine. I still need to check that the header declaring createTestWindow, PixelCanvas and liveGdiObjectCount has actually moved to `varnel::test`. I also need to check that no other test file or shared source under `tests/` still names `corva::` after the sweep.

Behaviour doesn't change. Every window is created with the same style, position and size. The ids (200 and up, 300, 105, 1, 2) stay the same. So do the expected font height of -21 at 144 DPI and the suggested rectangle 40, 30, 640, 530. The return value of 7 from runModalEditor also stays.

No new test is needed, because the existing assertions already pin the behaviour. What matters is that the whole suite compiles and passes unchanged after the rename. In particular, ParentWindow's TearDown must still destroy the window it created, so no handles leak into later tests. It's also worth grepping for `corva` across the tests afterwards so nothing stale is left behind.